`quil-agent send` hands a task to a running agent and returns at once, so a script cannot tell whether the task finished or failed without polling the logs itself. It should be possible to run `send --wait`, with an optional `--timeout SECONDS` (default 60), and have the command wait for that task's result event and exit 0 when it is done and 1 when it failed or nothing arrives in time. Users also need a `quil-agent status` command that asks a running agent whether its module can reach the product. Both must appear in the help text.

Today the command table knows only run, send, logs and the help spellings. Send accepts just `--db` and `--control`. The only value-less flags are `--json` and `--follow`. Option and Flag map each recognised name onto a field of CAgentOptions. A user therefore cannot ask send to wait, and there is no way to ask a live agent about its module. The parser probably refuses any option that a command's entry in kOptions does not list, so new options must be listed there or they fail before they reach a field.

I am keeping `--wait` a plain flag, in the same way `--follow` is one. The duration goes in a separate `--timeout` option rather than being a value of `--wait`, so the common case stays a bare switch. For that, `--wait` goes into kFlags and into send's entry in kOptions, next to `--timeout`. Flag sets `wait`. Option parses `--timeout` with LimitNumber into `waitSeconds`, as `--max-queued` is parsed, so bad numbers get the same error. The default of 60 lives as kDefaultWaitSeconds beside the field in the header, and the usage line quotes it. The new `status` command is registered in kCommands and gets `--db` and `--control` in kOptions, matching send's way of locating the agent.

Edge cases need a look. `--timeout` given without `--wait` is accepted and simply unused. Whether LimitNumber lets 0 through, and what a zero wait should then mean, still needs checking. The usage text states the exit codes: 0 when the result is done (state 30), 1 when it failed (40) or when none arrives. The waiting code has to honour exactly that.

Elsewhere, the Command enum gains Status, and main dispatches it to CAgentCommands::Status. CAgentCommands::Send must implement the polling. It reads the task identifiers and sequence from the agent's reply, then watches the store for result events that name the task. Tests should pin down several cases:
- `send --wait --timeout 5` sets both fields.
- Plain `send` leaves `wait` false with 60 seconds.
- `status --db X --control Y` parses to Command::Status.
- `status` is also parsed, and `--wait` outside send is refused.
- The usage text contains the new lines.